Sheet scales are chosen by two separate "round up to a standard scale" rules: one for alignment sheets and one for the other plan sheets. They can drift apart, so an alignment sheet and a plan sheet covering the same ground might not settle on the same standard scale. Alignment sheets should use the same standard-scale rule as the rest of the plan output, with no change to the scales they pick today.

Right now `sheetOf` takes the largest of width over frame width, height over frame height, or 1e-3 metres per millimetre, and passes that to a local `standardScaleAtLeast`. That function rounds up within each decade through the steps 1, 2, 2.5, 5 and 10, with a 1e-12 allowance so that a value already standard, give or take its last bit, stays as it is. The same rounding is also wanted for plan sheets, whose header I will include here. That shared version probably works on the scale denominator, so 500 for 1:500, and not in metres per millimetre. Keeping two functions with the same name and signature in `check::report` would clash. So I drop the local definition and its declaration, and at the one call site I convert: multiply by 1000 going in and divide by 1000 coming out. `sheet.metresPerMm`, `kMostMetresPerMm` and `onPaper` stay in metres per millimetre.

The conversion can add a rounding bit. That only matters if the shared function has the same last-bit allowance, and I still need to confirm that before relying on it. The existing test table, which includes 0.004→0.005, 1.0→1.0 and 12→20, should go through the same ×1000/÷1000 path. That way the test pins down that the scales in metres per millimetre come out exactly as they do today, within `EXPECT_DOUBLE_EQ`. The test file also needs the plan-sheets header.